Exporting a package spends time and memory copying each material's JSON text, and it keeps material trees around for reuse even when only one object uses that material. Package building should allocate each record's text once, and it should skip keeping trees that no later record will reuse.

Today ObjectRecord starts its record with a short literal and then appends pieces, the material text among them. The material text is by far the largest part, so the string probably reallocates and copies as it grows. I reserve the material size plus some headroom up front, so the material lands in the buffer once. The material record builder has the same pattern with a chain of operator+, and I am rewriting it there with one reserve as well.

The larger gain is in the tree reuse scope. A material's tree is kept in case a later record asks for it, but most materials belong to a single object. After MakeObjectNamesUnique in BuildPackageText, when the geometry list is final, I gather each node's GetMtl, one entry per record, and pass the list to NoteMaterialRecordsToCome. That function counts duplicates and marks the singletons as asked for only once. Null materials must be skipped. A material shared by two nodes must still be reused. A test should check that shared and single-use materials both give the same JSON as before.